The previous-season estimate of a club's gate and attendance ignores the size of its ballpark. A huge, rich market gets a last-season attendance that no park could seat, with the gate capped at the top of the 32-bit range. Attendance should never exceed the park's seats over its home games, and a sold-out gate should equal those seats at the ticket price.

Right now Estimate_Previous_Season computes the gate from market size and demand times 81, then derives attendance by dividing the gate by the ticket price. Each sum is saturated to 32 bits. Estimate_Built_Season repeats the same arithmetic in plain 32-bit Mul_Div. Neither one looks at stadium capacity, so a market far larger than the park produces an impossible crowd. I'll move the gate, attendance and concession figures into one shared routine, Estimate_Previous_Gate, and call it from both places. That fixes the bug once instead of twice, and the built-season path gets 64-bit arithmetic too. The seat count is SA_CAPACITY times half of LS_GAMES_PER_SEASON. When the derived attendance goes over it, attendance becomes the seat count and the gate is recomputed from the seats at the ticket price. The concession figures then follow the capped gate.

The existing test for a huge, rich market expects the gate to be INT32_MAX, so it has to change. It should now check that attendance equals capacity × 81 and that the gate equals Mul_Div of the seats by 1250/100, which is probably the default ticket price. Operating revenue stays saturated at INT32_MAX. The test needs the arithmetic and team headers included.